The sidebar favourites are searchable places, but today they live in a private catalog of their own, with their own entry type. The toolkit's search cannot ask that catalog the way it asks every other provider, so places are capped, ranked and resolved differently from the rest, or are left out of the window search. Places should sit in the toolkit's shared search catalog. They should be offered through a provider that behaves like all the others and runs only the "open" action of a place that was actually published. Other code should be able to look up what was published for an address.

Right now the header defines its own PlaceSearchEntry (title, action address, detail, an icon byte, and a search text that joins the label and the path with U+001F). It also defines a PlacesCatalog: a map by key behind a shared_mutex, with upsert, remove, find, size and entries. PlacesSearchProvider holds that catalog through a shared_ptr, next to the SharedTable that records the published revision and the labels. The toolkit already has its own SearchCatalog and SearchProvider in morv_ui/search.hpp. The bus channel test builds the places catalog as a morv_ui::SearchCatalog and then wraps it in a ResolvingSearchProvider with "open". The window code is starting to gather search providers for the popup. A second, private catalog type keeps places out of that path and repeats the locking and normalizing the toolkit already does.

I'll drop PlaceSearchEntry and PlacesCatalog and hold a morv_ui::SearchCatalog by value, constructed with an empty name. The header comment says copies share the catalog and the table, so that type probably shares its storage when copied; I need to confirm that, because the whole design relies on copies of the provider seeing the same published data. I considered keeping the local catalog and adapting it into a provider. That would leave two normalizations of the search text and two ways to rank results. Using the toolkit type means the places follow the same cap and matching rules as every other provider.

Two new functions go in the header. published_place returns a CatalogRecord (the normalized search text and the entry) for an address, or nothing, so tests and callers no longer need the old find. places_search_provider returns the shared SearchProvider the toolkit queries. It is capped like the others and resolves only the "open" action of a place that was published. publish_places and place_resource_for need to move over to the new catalog's upsert and remove. Any other code that used PlaceSearchEntry or catalog->find also has to be updated; I'll search the project for those uses.

Tests should cover these points. Publishing a revision makes each favourite findable by its label and by its path text. published_place returns the record of a published address and nothing for an unknown one. The provider resolves "open" for a published place and refuses other action names and unpublished addresses. Republishing removes places that are no longer favourites. A copy of the provider sees what the original published.